The properties dock only edits a fixed handful of the control's settings: title, four colours, border style, draw width, width, height, auto-size and picture. Everything else the control exposes as a Qt property can't be changed from the demo. Each new property also means more hand-written panel code. The panel should offer an editor for every designable property by its type, show the control's current values, and pick up new properties without further work.

Right now PropertyPanel holds named member widgets (title_, border_, drawWidth_, width_, height_, autoSize_). It builds each row by hand and calls ucTesmo setters through an apply template. That template catches tesmo::Error and emits failed. Colours go through colorButton with member-function pointers, converting the packed int to a QColor and back. The list of editable settings is closed, and it drifts from what TesmoWidget publishes through its meta-object. The class comment even calls the panel an editor of appearance only. Instead of adding more hand-made rows, I want to walk the widget's QMetaObject. For each designable property, addEditor picks an editor by type: line edit, spin box, double spin box, check box, combo from the QMetaEnum, colour button with a swatch, or font dialog. Types it doesn't handle get no row.

Each Editor keeps its QMetaProperty, the widget, and a show function, so refresh can just run every show. A single write() sets the value through the property and then shows what the control actually kept, because the control may clamp or refuse a value. Errors still have to reach failed. Showing values must not fire writes, so QSignalBlocker stays in use. Numeric ranges need care and units come by name. With many rows, the demo window has to put the panel in a scroll area. Tests should check that each designable property gets exactly one editor, that a write round-trips, and that a rejected value reverts its editor.